Today the program keeps its settings in its own folder whenever that folder is writable. This happens in a build folder, or in a system folder when root runs the program, so settings end up in the wrong place. Only an existing settings file there should mark a copy as portable. Otherwise settings belong in the user's configuration folder.

SettingsFolder returns ProgramFolder when the settings file already exists there or when IsWritableFolder reports that the folder passes an access check for write and execute. Otherwise it falls through to XDG_CONFIG_HOME (only if absolute) and then to Home. The writable test is the problem. A build tree is writable, so a developer's build writes settings next to the binary. When root runs an installed copy, the system folder is writable too, so root scatters a settings file into it. A writable folder says nothing about whether the copy is meant to be portable. I could try to refine the check, for example by excluding root. But no variant of it separates a portable copy from a build tree. The existing file is the only real signal, so I drop the writable test and the now unused helper.

The edge case is that a fresh portable unpack no longer becomes portable on its own. The user has to place a settings file there first. A comment should say why the writable test was left out. Tests that run the command-line tool probably have to point XDG_CONFIG_HOME at a folder of their own, so they stop picking up the user's settings. A test should show that a writable program folder without a settings file resolves to the XDG or home location, and that an existing file still keeps the program folder.